In the print window, a number typed into a field is read with plain text-to-double conversion. A decimal comma like "20,5" does not read as 20.5. Typed numbers should read the same way here as in every other number field, in any locale, with "." and "," both accepted as the decimal separator.

Today, each field in wirePairs feeds its stepper on textEdited with p.field->text().toDouble(). QString::toDouble is locale-independent and only accepts ".", so "20,5" fails and gives 0, and the stepper jumps to zero. That is inconsistent with the shared rule now in the StepperField header. That rule, typedNumber with fieldValue on top, accepts blanks, a sign, digits and a single "." or ",", and treats anything else as no number. The property sidebar's size fields and the 2D barcode pairs are moving to the same helper, so the print window should follow rather than keep its own parsing.

I'll include the StepperField header and call platform::fieldValue(p.field) in the lambda. fieldValue still yields 0 for text that is no number, so on that path the stepper gets 0 just as before. Commas and exponent forms such as "1e3" change behaviour. The stepper-to-field direction keeps its formatting unchanged. A test could type "20,5" under the C and de_DE locales and check that the stepper holds 20.5.